The README pictures of "Porównaj z pomiarem..." no longer match what the calibration window does. The screenshot program builds its "measured" flood as the median of 1000 realisations, written hourly from hour 1 in one column. That is far smoother than any real gauge record. It then overrides the fit settings by hand (b fixed at 15, n between 0,02 and 0,1), while the window now defaults to fitting n alone under the CRPS. The pictures should show a realistic measured flood, one realisation from an unrelated seed, and the window with its own defaults.

Right now the shot program runs RunSeries on the example with n = 0,055 for 1000 realisations. It writes the median band column to pomiar.csv, one value per line from hour 1 to bandHours. The picker marks a single column of that length. After opening the measured window it moves it to (700, 40). It types 15 into both b fields and 0,02 and 0,1 into the n range, sets the seed and clicks "Dopasuj...". The window's defaults have changed: CN and b are unchecked and held, b's range is disabled, and the criterion is the CRPS. So the typed bounds misrepresent what a user sees, and the median flood gives an unrealistically clean comparison.

The better "measurement" is a single realisation with n = 0,055 drawn with a SubstreamSource on a seed other than the series' seed. The series uses 20261211, so I'll use seed 7 and substream 0. RunRealisation with a RealisationWorkspace gives me ordinates, the peak and the length. A real record would not start at hour 1 with a long zero tail. I trim from both ends to where the ordinate first reaches 1 % of the peak. The first index starts at 1 and rises while the ordinate is below 0.01·peak and below the last index. The last index starts at length and falls the same way. The two guards keep first ≤ last even if the whole curve is under the threshold. That can't happen here, since the peak itself passes.

Because the hours no longer start at 1, the file needs two columns: the hour number, a semicolon, then the discharge with two decimals and a comma separator. The picker's CellBlock becomes rows 0 to last − first and columns 0 to 1, instead of one column over bandHours − 1 rows. I should check that the reader accepts the semicolon-separated layout and treats the first column as hours. The window test's helper still uses the one-column median form, so both paths stay exercised.

In the window setup I drop the four Retype-style overrides and keep only the seed, so the calibration runs with the defaults: n alone under the CRPS. I move the window to (0, 0). I also switch the xvfb screen in the header comment from 1280x1024 to 1024x768. The header comment should say what the measurement now is and that the fit uses the defaults.

This isn't a test, but it returns 1 on failure paths, and those should still hold: the CSV fails to open, or the measured window isn't found. The real check of the defaults lives in the window test. It asserts that CN and b are unchecked, BLow is disabled, PairWarning is hidden, and the CRPS is the current criterion. I only need the shot to run cleanly and its messages log to stay meaningful.